The grid utilities call the backend's Unicode routines directly to strip diacritics and classify number characters. Higher layers should not depend on the backend. Canonical decomposition and the "is this a number" check should be available as ordinary framework string routines.

In the grid's utility file, StripDiacritics calls backend::DecomposeText, and both IsNumberChar overloads call backend::IsNumberCodePoint. That file includes platform/backend/unicode.h just for these two calls. The framework's string module already wraps the backend's collation for the locale-dependent routines, so the Unicode tables belong behind that layer too. I'll add DecomposeText and IsNumberCodePoint to the string routines as thin forwarders to the backend. They get declarations in SysStrings.h with comments: precomposed characters split into base plus combining marks, unpaired surrogates pass through, and number means a decimal digit, a letter number or another number. The grid file then drops its backend include and calls the framework names.

Behaviour should not change, because these are pure pass-throughs. IsNumberChar still fast-paths ASCII and still rejects lone surrogates before it asks about the code point. A test should pin that 'é' decomposes to 'e' followed by U+0301. It should also check that a Roman numeral and a superscript count as numbers, and that values which are not code points do not.